The drive list on the recovery page can act on a drive the user no longer has selected. A click on the empty part of the list clears the highlight, yet the media, capacity and sector-size details stay and Start stays enabled, so Start may scan a drive that does not look chosen. The same should hold when the selected drive disappears. Keyboard users also get no visible mark of where they are in the list before anything is selected. With /DEBUG, the debug window should end up above the main window, not behind it. Each of these needs a test so it stays fixed.

Right now the form calls LBDrivesClick on QListWidget::currentRowChanged and on itemClicked. A click on the viewport below the last entry clears the selection but leaves the current row alone. Neither signal fires then, so the details labels keep their text and SBStart stays enabled, and SBStartClick would go on with that drive. The drive should be named by the selection, not the current row, so I will connect LBDrivesClick to itemSelectionChanged. Then emptying the selection refreshes the page to "nothing chosen".

The first test, StartActsOnlyOnASelectedDrive, covers two ways of losing the selection. One is a mouse click at a point in the empty area. Inside that case I also check that currentItem() is still non-null, because that is the whole trap. The other is removing drive E and calling RefreshDrives. Each case builds a fresh form and a fresh TTestDesktop, re-adds E if an earlier case removed it, and selects E:\. It first asserts that Start is enabled and the media label reads "Removable", and then unselects. After that SelectedDrive() must be null, Start disabled, and all three detail labels empty. A forced SBStartClick must not enable Cancel, play a sound, show any text after a short wait, or save anything. The wait is there in case a scan or message is deferred.

For the keyboard, the list gets focus with no selection, and the first Down must select the first drive, E:\. That enables Start. A second Down must move to F:\ and update the details. To see where the focus is, the item delegate will draw its own dotted frame whenever State_HasFocus is set. Some styles only draw focus after a Tab, so I would rather not rely on the style. The test paints row 2 through the list's delegate into an image, once with State_HasFocus and once without, and requires the two images to differ. That pins the behaviour without tying it to pixel positions or colours.

For /DEBUG, the constructor shows FFormDebug before the main form is shown, so the main window probably comes up over it. I will remember the switch in a member (FShowDebugAtStart) and raise the debug window only after the main window has been shown. The details of that still need a look at where the form handles its show event. The test puts an application-wide event filter in place that records the main window's Show event and any ZOrderChange on the debug window while it is visible. After show() and a short wait, the debug window must be visible, at least two events must be recorded, the first must be "main shown" and the last "debug raised". I keep the filter on qApp only for that window and remove it before asserting.

Edge cases worth watching: itemSelectionChanged also fires when RefreshDrives rebuilds the list. LBDrivesClick must therefore cope with a null SelectedDrive, which the removal case covers. itemClicked stays connected, so clicking an already selected item still refreshes it. The mouse case depends on the point (100, 120) lying past the rows of two 32-pixel-icon items, within the list's geometry. The focus test needs a real active window, so it waits for activation before sending keys.

The new tests need QPainter, QAbstractItemDelegate and <functional> included. While I am in the file, I will reword the FormatSize comment so it states the rule, halves rounding away from zero rather than to even, without pointing at another library.